The networked HTTP client keeps its own private stash of idle curl handles, duplicating the handle pool that already exists for other requests. The two behave differently: one hands back the oldest match, the other the newest, and they disagree on what happens when full. I want one shared pooling behaviour so both reuse warm connections the same way.

Right now this file defines HandlePool in an anonymous namespace, so nothing else can use it. Its take scans m_free from the front and returns the first handle whose extra_ca_file matches, which is the oldest one kept. give_back calls curl_easy_reset and, once MAX_KEPT (4) handles are waiting, drops the oldest. Separately, NetworkHttpClient has take_handle and give_back over an m_idle vector with MAX_IDLE_HANDLES of 4. It pops the most recently returned handle, ignores the TLS options, and refuses new handles when full instead of evicting. The most recent handle is the one most likely to still hold live connections and TLS sessions, so that is the one I should prefer.

I will move the HandlePool declaration into the net header and put take and give_back in the net source. take will scan from the back so it returns the latest match, and erase through the reverse iterator's base. handle_pool() stays here. The client will hold a mutable net::HandlePool and pass m_tls to take and give_back. MAX_IDLE_HANDLES goes away, and any remaining users of it still need a look. Tests should pin that take returns the newest matching handle, that a different extra CA file gets a fresh handle, and that a fifth give_back evicts the oldest.